Saving the device list first builds the whole XML text in memory and only then writes it, so a large list is held twice. The save should stream straight to the file, still give new files the same mode and mask, keep the old file until the new one is complete, and report every failure in the ANSI form the other errors use.

Today WriteList renders the document with doc.XmlText() into a string and hands it to platform::ReplaceFileContents along with kFileMode and kModeMask. The cost is the full text held in memory on top of the node tree. The error paths also disagree: an XmlError message goes to ThrowWriteError raw, while the platform error goes through support::Utf8ToAnsi. XmlDocument::SaveToFile already streams through TSaveTarget, and its comment says the old file stays until the commit. I use it instead of adding a streaming variant of ReplaceFileContents. SaveToFile, TSaveTarget and the file's Begin need to take the new-file mode and the mask, with defaults of -1 and 07777 so that other callers keep their behaviour.

Once the write goes through SaveToFile, a failure in Begin surfaces as an XmlError. So one catch block covers rendering and file errors, and both pass through Utf8ToAnsi. One difference needs a look: TSaveTarget creates one missing parent folder, which ReplaceFileContents probably did not. Tests should check the mode of a newly created list file, that the old contents survive a failed save, and that a non-ASCII error message arrives converted.